The SQLite provider cannot reach a second database file from one connection. Users who keep an archive in a separate file want to declare it once in the connection string, as Attach="name=path;name=path". It should then appear in the schema catalogue and in every session's queries. A missing file must fail the open with a clear message, and no empty database should be created in its place.

Today `TSqliteProvider::OpenSession` builds a `TSqliteHandle` from the path, the memory name and the timeouts, and wraps it in a session. Nothing else happens. A user could issue their own ATTACH in one window, but it would live only on that handle, so the catalogue and the other windows would never see it. Doing the attach on the handle at session open, for each name/path pair parsed from the `Attach` item, means every session gets the same schemas.

SQLite's ATTACH quietly creates a missing file. So before preparing anything I check with `QFileInfo` that the path exists and is not a directory, and I throw a `TError` that names the path and says it does not exist. I bind the path and the name as parameters rather than splicing them into SQL, because quoting is fragile. On an in-memory connection file names are read as URIs, so a path that starts with "file:" gets a "./" prefix. I also capture the error message before finalizing the statement. The test attaches a real file, sees the table through `OpenSchema` and through a count query, then points at a missing file and checks the error text and that no file appeared.